Several test sources and a couple of headers and sources do not follow the project's code style. Some lines run past the column limit, some lambdas pack two statements onto one line, and some brace lists are packed by hand. Trailing comments are aligned by hand and include blocks are in an odd order. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and future reviews show only real changes.

The tests do what they should. The problem is layout only. In the argument-parsing test, the cases for `--print` with `--paper` use lambdas that set `o.print` and `o.paper` on a single line. The print test builds its `generate(QStringList{...} + c.options)` call with hand-chosen continuation indents. The help test packs its list of expected option names into wide rows. The pixel-counting loop that looks for the cyan photo has a condition that runs past the line limit. The other sources have the same kinds of drift: overlong `EXPECT_EQ` and `runTool` calls, table-like initialiser rows aligned by hand, trailing comments padded into columns, and include blocks with a stray blank line and `gtest/gtest.h` and `functional` out of order.

These files were probably edited by hand and never passed through the formatter. Each later run of the formatter would rewrite them, and that churn ends up mixed into unrelated edits. The fix I prefer is to run the formatter itself over the affected files and accept its output. Reflowing by hand to match what I think the style is would drift again, and so would carving out exceptions with format-off markers. Those markers would keep the hand-aligned tables, such as the paper-name list, readable in columns. But I don't think a handful of small tables justifies exempting code from the tool. One entry per line is also easy to extend.

The main risk is a change in meaning, so I check the spots where the formatter touches more than whitespace. Include reordering is one. In the roster test file, `functional` and `gtest/gtest.h` move after `fcntl.h` and `algorithm`. That should be harmless, because none of these headers depend on the order they come in. Still, I'll check the file builds on its own. The blank line between the project header block and `codecfixtures.h` goes away. That merges them into one block for sorting, so I'll confirm `codecfixtures.h` still sorts after the `board/` headers and doesn't need anything they declare first. The EXIF byte literal gets split after the opening parenthesis but stays a single string, so its embedded zero bytes are not touched.

Nothing outside the formatting needs to change. The `FileDialogOptions` struct keeps the same members and defaults; only its comment padding shrinks. The continuation comment under `fileName` has to stay attached to that member after the realignment. `removeLeftoverWorkingFolders` keeps the same arguments to `entryList`. In the tests, the case tables keep the same entries in the same order, including the expected-word list that ends with "Codes de sortie". That list only changes layout, so the help test still checks the same options.

To verify, I run the formatter in check mode over the tree and expect no complaints. Then I build and run the full test suite and expect the same results as before, since no assertion, case or expected value is touched. A quick look at the compiled tests is enough to be sure no literal or initialiser was split in a way that changes its value. The most delicate one is the byte string with embedded zero bytes in the metadata helper.